Starting Parvela has three problems. First, the first start of each day reads every page of the database before the main menu appears. For a large club this makes the wait noticeably longer. Second, nothing prevents a second Parvela from opening the same database, and two running programs would each overwrite what the other saved. Third, when the club's file turns out to be damaged, the program names the fault and then quits, leaving the user stuck. The wanted behaviour is a menu that appears quickly, a refusal to run twice on one database, and an offer to go back to a backup copy when the file is damaged.

Today Form_Load asks Backup::isDue whether this is the day's first start. If it is, it opens the database with FileCheck::WholeFile, which runs a quick_check over every page. Otherwise it opens with FileCheck::Identity. It then calls Backup::makeDaily synchronously and shows warnings for its problem and notice. A StartupError shows a critical box and ends the run. The whole-file read and the copy both finish before the menu is painted. That is why the first start of a day is slow, and a damaged file leaves no way forward.

I want the startup path to read only the file's identity. The day's copy, together with its page check, moves into a DayCopy object owned by Form1 that runs after the menu is shown. It still checks every page, so the rule that a copy never comes from a damaged file holds. Because the copy now runs alongside the menu, Form_Unload has to find the DayCopy child and wait for it before Database::close; otherwise a copy could be cut off halfway or read a closed file. Before any of this, Form1 takes a DatabaseLock on the path and keeps it for the whole run in a unique_ptr member. That member needs an out-of-line destructor, because the header only forward-declares DatabaseLock. If the lock reports InUse, the run ends with its message. If it reports Unlocked, meaning the lock could not be taken, the user gets a warning and the run continues. I could have put the lock inside Database::open, but the lock has to cover the restore path too, which replaces the file before anything is opened, so Form1 holds it.

Opening goes through RecoveryOffer::openOrRecover. For that to work, problemOf in the database code has to tell "damaged" apart from "locked" or "not ours". I'm changing it to return the message together with a damaged flag. A file truncated to zero bytes also counts as damaged, since the program never leaves the file empty. A locked file or a foreign application_id must never lead to an offer to replace it. RestoreDialog gains a mode in which it works on a path that is not open, and replaces the damaged file while keeping that file beside it. Its grid now shows each copy's own problem text instead of a fixed "damaged" label. Schema statements become a public Database member, probably so the recovery code can use them.

Tests should check that a second process refuses to start while the first holds the lock. They should check that a zero-byte or corrupted club file leads to the recovery offer, while a locked or foreign file does not. They should also check that quitting while the day's copy is still running leaves a complete copy and a properly closed database.